A preview of a conversion runs on a scratch copy of the client and then compares every table of the copy with the client. At present the comparison goes through the copy's session, so every table stays loaded together with what the run already loaded. On large clients memory use can grow too high. The comparison should hold only one pair of tables at a time, and it should still report every change.

Today `compareClients` takes a `data::Session` and reads both directories through it. Each table it opens stays loaded in that session. The scratch client's session also still holds every table the conversion touched. I will change the signature so it takes a `paradox::FileSystem` and the table password, and opens each pair of tables straight from their files. Table names get matched without regard to letter case. A table whose files are byte for byte the same can be skipped once its record count is read from the header.

Keeping the session and closing tables after each use would depend on how the session caches tables, so I avoid that route. `ScratchClient` also needs an `endSession()`. The preview code has to grab the file system reference before it ends the session, then compare. Because of that, the conversion objects holding cursors on the copy must be gone first. This probably means splitting the run into helpers that return plain rows and notes. Output order should be stated: tables in name order, and within a table the appended and changed records by number, then the removed ones. A test should cover changed values, a memo's text, appended records, a table that is new, and an untouched table counted from its header.